For games played by pressing cards, where players select cards to form groups, the CLI `drags` command cannot convert a move list into pointer events. It treats every move as a drag from one pile to another. It should emit press-and-release points for these games too, so solved deals can be replayed as input.

Today Drags reads each "card to" line and calls DragPointsFor. It then plays the move with PlaySolverMove and prints a from point and a to point. The solver now probably returns moves for selection games through FindSelectionWin, and those moves target "Select" or the stock "Mazzo". A drag makes no sense for them. Such a game responds to a press on a card, or to a press on the stock when the card is 0. So when PlaysBySelection(s) holds and the target is "Select" or "Mazzo", I branch off the drag path.

In that branch I get the point from PressPointFor and print it twice, once as the press and once as the release at the same spot. I advance the session with PressSelectionStock or PressSelectionCard instead of PlaySolverMove. If there is no press point, I report the move as pressing nothing and return 1, the same way a refused drag fails. Moves to other targets keep the drag path. A test should check that a stock press and a card press produce identical press and release coordinates, and that a card not on the table causes an error.